`capture` can leave a broken CSV behind. When a write fails part-way, for example on a full disk or a file size limit, the frames file or the video file can end in half a line. The error message also says only "cannot write to X", with no reason, and the same is true when the file cannot be opened at all. With `--video`, the in0 column is also not what the sensor sent in that pass. A capture that stops on a write error should leave only whole lines, the way the window's recording does, and should say why it stopped. Every recorded value should match the reply that carried it.

Today `CsvSink` writes to a `QFile`, or to stdout through `fwrite`, and flushes after every line. When a write fails, all I learn is that the line did not go out whole. I don't learn how many of its bytes reached the file, because the buffered layer may have passed some of them on before it failed. So the file can end mid-line, and the next reader of the CSV sees a torn last row. The messages from `writeLine` and from the open checks in `runCapture` carry no reason either, so "disk full" and "permission denied" look exactly the same.

To cut back reliably I need to know exactly how many bytes the kernel took. That means dropping `QFile` and stdio and writing to a file descriptor myself. I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Stdout stays the default descriptor and the default name. The write loop adds up the bytes written and retries on `EINTR`. It treats a zero-byte write as `EIO`, so an `error_` is always set. `QSaveFile` or a temporary file that is renamed at the end would not work, because the whole point is that a capture ending early keeps every frame taken so far. Keeping `errno` lets me give `strerror` text in both the open failure and the write failure. I route the open path through one helper so the frames file and the video file report the same way, and both still return `ExitUsage`.

Cutting back has edge cases. Only a regular file can be truncated; bytes already pushed into a pipe or a terminal are gone, so I check `S_ISREG` first and do nothing for anything else. Stdout may be redirected with `>>`, which gives `O_APPEND`. In that case the current offset does not mean much, so I take the end from `st_size`. Otherwise I use `lseek(fd, 0, SEEK_CUR)`. I truncate to that end minus the bytes written. Unless the descriptor is appending, I seek back to the new end so the offset stays where the truncated file ends. If nothing was written there is nothing to undo. The class now owns a descriptor, so I close it in the destructor, except for stdout, and delete copying.

The second problem is `frameValues`. It reads the global frame variables, from `Ledge` through `in0`. Those hold what the loop took over from the reply, not the reply itself, and the Data loop does not take over in0. So a `--video` capture writes whatever in0 happened to hold before. The window's recording takes words 0 to 12 of the reply as they came, in both loops. To match that, `SensorLine::frame` has to hand back the reply's words through a new out-parameter, a `FrameWords` array of `PNUM` words. It still copies them into the frame variables as before. `frameValues` then copies the first `values.size()` words of that array. This relies on `FrameValues` having no more entries than `PNUM`. It probably has 13, which I should confirm.

Other callers of `frame` will need the new argument, so I should look for them. The header comment on `frame` should also say that the words come back as they arrived.

A test should fill a file that has a size limit or sits on a small filesystem, then check two things: the file ends on a newline and holds only whole frame lines, and the message names the reason. The same test with stdout appended to a file should show the same cut. For a pipe, capture should stop with a reason and not try to truncate. With `--video`, the in0 column should equal word 12 of each reply, and not a stale value from earlier.